The main window is slow to appear on launch. Today all four tab views are built in the constructor before the window is shown, even though the user sees only one tab at first. The window should appear promptly, with each tab's view built when the user first opens it. The tabs' icons, labels and behaviour should stay as they are.

Right now the ContentView constructor loops over tabRows and calls row.make(model_, tabs_) for every entry. Each tab view is therefore built before the window can show. The views hold no state of their own, so nothing is lost if one is built later. My plan is to add each tab with a plain placeholder QWidget as its page, keeping the same symbolIcon and label. I connect QTabWidget::currentChanged to a new private buildTab(int) and call it once for the current index so the first tab is filled straight away. buildTab gives the placeholder a zero-margin QVBoxLayout and puts the real view inside it. I use the presence of a layout as the "already built" flag, which avoids a separate vector of bools. It returns early on a null page, which covers the -1 index.

Swapping pages with removeTab and insertTab is the obvious alternative, but it would emit currentChanged again and would disturb the tab order. The header declaration for buildTab needs adding as well.

Icon creation costs startup time too. symbolIcon currently paints five tinted pixmaps up front, so I want it to tint on demand through an icon engine.

A test should check that only the current tab holds a view after construction, that switching tabs builds that tab's view exactly once, and that switching back does not build a second copy.